Several sources no longer match the project's formatter output. In the header with the grid's drop-down cell lists and column headers, the trailing column comments and the header initializer are aligned by hand. Some test files also have wrapping and include order that the formatter would change. As a result, running the formatter produces unrelated whitespace churn, and any format check fails. The files should match what the formatter produces, with no change in behaviour, strings or array contents, so later diffs stay clean.

In the header, the five two-entry lists from kBandwidth to kPttId carry trailing "// column N" comments. These are padded one space further right than the formatter would put them. The kBusyLock line keeps its own shorter "// 10" comment and is probably outside that alignment group because it is longer. The kColumnHeaders initializer pads "CH" and "Scan" to a column width that does not match what the formatter computes for the two-row layout. None of this affects the compiled values. It is only layout that has drifted from the formatter's output, probably because the lines were aligned by hand.

I'll run the formatter over the affected files rather than hand-tune spaces, since hand alignment is what caused the drift. I must keep every string byte-for-byte the same. That matters most for the headers with blanks in them, " W/N " and " Opt Signal", which the comment says are part of the headers. The array sizes and list order must not move either.

The same pass also touches tests. It rewraps EXPECT_EQ and SetRecord calls and the QVERIFY2 call, splits the long QStringList one element per line, realigns the texts array, and moves the "tests/report/pdf_text.h" include into sorted position after the report headers. The include move only changes order, and those headers should not depend on each other's order, though that is worth a quick look. There is no new behaviour to test. The existing grid, image-decoding and printing tests should pass unchanged, and a formatter dry run should report nothing left to change.